When the proof-reading search jumps to a mark on a line far down in a long text, the view should scroll so that the mark's line is visible. When the next search lands on another mark on that same line, the view should stay where it is instead of scrolling again. Scrolling once per line keeps the text steady while the user works through several marks on one line. The typed proof-reading test suite should pin this down for every editor it runs against, as it already does for the other search behaviours.

FindSign walks forward from the cursor, skips a mark that sits at the cursor, and stops at the end of the text. The existing test checks that it selects the two-byte opening token, records FoundPos, and leaves the editor enabled. No test says anything about where the view sits afterwards. I want the first hit on a line to bring that line into view, and later hits on the same line not to move it. Without a check, a later edit could scroll on every hit and make the text jump under the user, or stop scrolling and leave a mark past the visible area.

To tell whether the line has already been scrolled to, the proof object needs to remember the line it last scrolled for. I will keep that as LastScrollLine next to CaretLine. FindSign compares the mark's line with it and scrolls only when they differ. The other option is to compare the editor's scroll position before and after, but that depends on how each editor reports its scroll position. A line number stored on the proof object works the same for every type the suite covers, and the test can read it directly. The editor interface probably needs a VerticalScrollPos accessor, and each test editor needs to implement it. I still have to check how the real editor and the fakes handle scrolling.

The test builds 40 lines of kHead. Line 30 also holds two marks, B("{{甲||乙}}{{丙||丁}}"), so two hits fall on one line that sits well below the first screen. After the first FindSign it expects CaretLine 30, a vertical scroll position above zero, and LastScrollLine 30. It saves that scroll position, calls FindSign again, and expects the same position with LastScrollLine still 30. I do not pin an exact scroll value, because editors may place the line differently. Greater than zero shows the view moved, and equality shows the second hit left it alone.

There are edge cases to keep in mind. On a fresh load, the remembered line must not equal any real line, or a mark on that line would never scroll into view. It also has to be reset when a new page is loaded. Replacing a mark can change the text, but if the next mark is still on the same line, not scrolling is still right. The test depends on a line of index 30 being outside the first visible screen in each test editor. That is likely with 40 lines, but I need to check the fake's page height.

The new test must be added to REGISTER_TYPED_TEST_SUITE_P. I place it right after the FindSign walking test, since it is about the same call. The rest of that list is rewrapped to fit the new name.

While I am in the file, I also shorten the Big5 lookup table in B(). It currently lists one entry per line. I group the entries several to a line and put clang-format off/on around the table so the formatter does not split them again. The per-entry comments about which token byte each trailing character collides with become one comment naming "|", "[", "]", "{" and "}". The byte values stay the same, so the expected bytes in every test are unchanged.